Running show on an MP3 whose ID3v2 tag holds many frames, or a few very large ones such as embedded pictures, builds a report for every frame and keeps them all in memory before anything is printed. Memory then grows with the size of the tag. The output is fine; the cost is not. I want show, in both text and JSON mode, to print the same report as today while holding at most one frame's report at a time. The everyday fields summary should still come from the same frames as before.

Today ShowCommand calls ReportFile, which goes through ReportID3v2 and pushes a ReportFrame result for every frame into one array. The whole report is then either serialized with DumpReport or passed to RenderText. ReportFields also reads that full frame array, so the everyday fields depend on every frame report existing. That is why building each frame's report only while printing is not enough by itself.

I add a withFrames parameter to ReportFile and ReportID3v2. It defaults to true in ReportFile, so other callers of ReportFile keep the full list. Show passes false. The fields then need their own input: a small frame list holding the first frame of each ID and the first comment with an empty description, skipping anything with data_base64. Its size depends on how many kinds of frames there are, not on how many frames there are.

For text output I change RenderText to write to a stream and take a callback. Show uses that callback to call RenderFrame on each frame as it comes. For JSON I would rather not write a second serializer for the surrounding report. Instead I set the frames value to a placeholder string, dump the report, and find that string's serialized form. I write the text before it, then "[", each frame's DumpReport joined by commas, then "]", then the rest. If the mark is not found, or the report has no frames key, the dump is written as it is. This relies on the placeholder never appearing in real tag text, since find stops at the first match. Nested indentation of the frames will probably not match what DumpReport gives the whole document.

Error reports no longer go through this path; they continue to the next file early. Tests should check that JSON output still parses and lists the same frames in order, including an empty "[]". They should also check that text output is unchanged and that fields still pick the first frame per ID and the plain comment.